While a job runs, what it shows through the window side (preview pictures, status texts, zoom and view marks) either is not painted until the job yields to a real paint, or is repainted once for every call. That is wasteful and the display looks stale. What is shown should reach the screen at the window's own paint pace, at most about once per interval, while the job works. The widgets must still hold the latest value at once. An error's beep must come together with the error it sounds for being visible.

Today WindowJobContext writes straight into the widgets. setStatus sets the status line's colour and caption. clearStatusText empties the caption. markZoom and markView colour a preview button. showPicture puts the picture into the preview canvas and calls canvas.Refresh(). Nothing ties these updates to the window's paint cycle. A tight job loop calling showPicture hundreds of times either forces a refresh per call or depends on whatever the event loop happens to do between yields.

I want a pacer owned by the context. Before each widget changes, it is told which widget is about to change, and it schedules paints for the touched widgets at the window's interval. The widgets still take the new value immediately, so anything reading them sees the latest state. For showPicture I work through the CanvasView, using previewView() instead of previewCanvas(), and ask it to showCanvasLater rather than Refresh, so the pacer decides when the paint happens. For the marks I need the actual button widget. PreviewPanel therefore gains markableButton, which returns the zoom or view button or nullptr for an index out of range, and markButton reuses it. The pacer has to accept nullptr without harm. An error is an exception to the pacing: the beep is heard at once, so I paint immediately before beeping so the error is on screen with it.

A test runs many steps of picture, text and mark with yields across several intervals. It should bound each widget's paints by elapsed time over the interval plus a small slack, require at least one paint during the work, and check that the widgets hold the last step's values.